The velmora-ctl command-line tool cannot report its version; only --help works. Users and packagers need a way to check which build they are running. `velmora-ctl --version` should print the program name and version to standard output and exit successfully, like the other Velmora programs.

Right now main in the control tool strips the program name from QCoreApplication::arguments(). If the only argument is --help or -h, it writes fullUsage() and returns ExitOk. Any other non-empty argument list goes to commands().find on the first argument. So --version is probably treated as an unknown command, which is wrong for a plain version query. I will add a second early check in the same style: exactly one argument equal to "--version". It writes "velmora-ctl " followed by VersionNumber from base/VersionNumber.h and a newline, then returns ExitOk. I am not adding it to the command map, because that map holds real subcommands and --help already sits outside it.

The same version flag goes into the simulator (a new ParseOutcome::Action::Version) and into the panel's QCommandLineParser setup, so all three programs answer in the same "name version" format. Argument matching stays strict: if --version comes with other arguments, it still falls through to command lookup. A test should check that the output is exactly "velmora-ctl <VersionNumber>\n" on stdout and that the exit code is ExitOk. The usage text probably also needs to mention --version.